The 3D view's navigation falls short. A rotate drag stops the horizontal angle at 0 and at 180 degrees, so the view cannot be turned all the way round the model. The picture is tied to one fixed surface size, so a view drawn at another size on screen does not show the same framing. The mouse wheel does not zoom about the pointer, and nothing frames the whole model in one step. Navigation should turn freely, zoom under the cursor, fit every sphere in view, and keep its framing at any view size.

Today continue_drag in Rotate mode clamps view_azimuth to 0..pi, the same as view_elevation. Clamping is right for the elevation, which runs from looking straight down, past the horizon, to looking straight up. It is wrong for the azimuth, which should turn freely. I want a wrap_azimuth helper that brings any real into 0 <= a < 2 pi with fmod and adds a turn when the result is negative. There is a rounding trap: a tiny negative angle plus 2 pi can round to exactly 2 pi, and in that case the helper must return 0. NaN and infinity should give 0, so a bad drag cannot poison the camera. The existing drag test asserts the angle is held at pi, so it has to be rewritten to check 180, 270 and a whole turn back to the start.

For views of other sizes, I keep the navigation on the fixed VIEW_WIDTH x VIEW_HEIGHT surface. camera_for_surface derives a camera that scales by the smaller of the two ratios, centres the picture, halves the new size for mouse travel and recomputes the transform. I prefer this to re-running navigation in window pixels because the stored camera stays independent of the window. Its identity case, where the size equals the reference size, must return the camera unchanged, and a test should check that points scale with it.

zoom_about clamps to MIN/MAX_VIEW_SCALE and shifts the pan point so that the pixel under the cursor stays put. It returns false for a non-positive or non-finite factor, and also when the scale is already at its limit. fit_view projects the spheres at scale 1 about the reference box centre and picks the largest scale that fits them within FIT_MARGIN, with FIT_TOP_MARGIN at the top clearing the status lines. It returns false when the model has no sphere with a finite position. The header now needs system_model.h for that.